Saving a recording that holds exact intervals, such as one opened from a millisecond list with fractions, loses them. The save dialog offers only .rr and Trivant text. The .rr format stores intervals in 10 ms steps, so the exact values are rounded without any warning. The save dialog should also offer a Trivant CSV table that keeps intervals to the microsecond, along with the SpO2, beat labels and comment. For recordings that would be rounded, CSV should be listed first and preselected. Choosing .rr should first ask whether rounding is acceptable. A saved CSV should open again as the same, already-saved recording.

Today `prepareDialog` takes a `lists` flag. Open gets the two stored filters plus the list filter (index 3, `kListFilter`). Save gets only the two stored filters, and `chosenFilter` maps the choice back to 1 or 2. So a recording loaded from a list keeps its exact values in `ExactUs`, but the only formats it can be written to are .rr and text. The .rr format rounds to 10 ms. Nothing tells the user this, and nothing in the save path can keep the exact values.

I'll replace the boolean with a small `DialogKind` of Open, Save and SaveExact. That is cleaner than adding a second flag. Save appends a "Таблица CSV (*.csv)" filter after the stored two. SaveExact puts CSV first and selects it, ignoring the stored save index. `SaveGraph` picks SaveExact when `rec.RoundedIntervals() > 0`. CSV gets its own index, `kCsvFilter` = 4, beyond the 1 or 2 the settings keep, so choosing it leaves `SaveFilterIndex` as it was. That matches how the list filter already works for open.

Writing moves out of the window code into `SaveRecordingFile` with a `RecordingFormat`. That lets the window drop its direct `rr_file.h` and `text_file.h` includes. `savedFormat` maps the filter to Rr, Text or TrivantCsv. `extensionOf` supplies ".rr", ".txt" or ".csv", so a bare name like "copy" gets the extension of the chosen type. A new CSV writer emits an optional "# comment:" line, the header RR_ms;SpO2;label, and one line per beat. Each interval is written as ms with up to three decimals, SpO2 is left empty when the recording has none, and labelled beats get a 1. The file is read back by the CSV reader. Detection must treat the exact header RR_ms;SpO2;label as our own format, even under a .txt name. A header lacking the label column still counts as another tool's CSV. Because the file is ours, opening it must leave the window saved rather than treating it as an import.

The question before rounding needs care. If the user picks .rr while exact intervals exist, I ask "Формат .rr хранит интервалы с шагом 10 мс: точные значения будут округлены. Сохранить в этом формате?". On cancel, `SaveGraph` returns false and nothing is written. The close-with-unsaved-changes path goes through the same save. So the existing test that saves an imported list to .rr has to choose filter 2, since CSV now sits first, and then answer the rounding question. Text files also use 10 ms values, so they probably warrant the same question. I'll check what `RoundedIntervals` means for them.

Tests should pin down several things. The dialog should offer three filters, with CSV both selected and first. Cancelling the rounding question should leave no kept.rr on disk. Saving to "copy" with CSV chosen should produce copy.csv byte-identical to a Trivant CSV containing a comment and fractional values. Reopening that file should give equal `ExactUs`, equal `EncodeRr` and the same comment. The format-detection table also needs cases for the Trivant header.